When a handler running on the event loop has to wait for something, such as a check-in waiting for a reader, it drains queued work until that work arrives. Work queued behind the running handler, like a thread's invoke-and-wait hand-over, must still be reachable from inside that wait; otherwise the handler and the worker block each other.

The loop already runs invokeAndWait calls on the main thread in order, and runPending drains what is queued. The gap is re-entrancy. A handler that spins on a nested drain until a worker's hand-over lands needs that drain to see items that were queued after the handler itself. If runPending takes a snapshot of the queue, or holds the queue while the current handler runs, the nested drain finds nothing, and the worker's invokeAndWait never returns. I still need to check which of these the loop actually does. Whatever the cause, the nested drain has to pop from the live queue. Each item should be removed before it runs, so that the outer runPending does not run it a second time after the handler returns.

The test should post a handler that loops on runQueuedWork until a flag is set. A worker thread then calls invokeAndWait to set that flag. The test waits until queuedWork reports both items queued, so the hand-over is really sitting behind the handler, and only then calls runPending. The spin is bounded at 5 seconds, so a loop that cannot reach the hand-over fails instead of hanging. The test then joins the worker and asserts that the handler saw the flag.